When speech comes from an external engine command, the command gets the chat text exactly as written. Engines stumble over chat symbols just as the built-in voices do. The command should get the spoken form by default. Hosts whose engine normalises text itself need a setting to keep passing the raw text.

Today CommandSynthesizer::synthesize converts the GBK text to UTF-8 and pipes it straight into the program. The built-in voices probably get the text cleaned first, and the program gets none of that. I want it to run tts::spokenForm by default. If the spoken form comes out empty, it should return a success result without running anything, since nothing to say is not a failure. The opt-out is a constructor flag on CommandSynthesizer, and SynthesisChoice::configure has to carry it through. I add it as a defaulted trailing parameter so any other callers still compile. SpeechEngine passes settings.engineRawText, and that field and its storage still need a look.

The subtle part is caching. configure only rebuilds command_ when the command line changes or no command exists yet. So a change to the raw-text setting alone would keep the old synthesizer. I store rawText_ next to commandLine_ and rebuild when it differs. Tests should check that toggling the flag alone rebuilds. They should also check that symbol-only text runs no process, and that raw mode passes the text untouched, even when it would be empty after cleaning.